Reception staff want the top menu to work like the other desk software they use, with a function key for each entry in menu order. Hovering over an entry should say which key it has. Short messages from the screens should appear in the status bar and fade away by themselves, instead of needing a click. Today a single stray click on a screen's frame buttons can shrink the screen into a small window on a grey background, and it should always fill the main window. Qt's own standard dialog texts should also appear in Japanese when the Qt translations are installed.

Today the main window builds its menu bar by calling addEntry for eight screens. Each call sets the action's enabled state from whether a factory was passed. "プログラム終了" is added separately with a direct menuBar()->addAction, and its triggered signal goes to confirmExit. Nothing returns the actions, so I have no list of them to attach keys to. The status bar holds a plain QLabel captioned "ｽﾃｰﾀｽ", plus date and time labels that share one frame style. openScreen adds each screen with addSubWindow(screen) and the default decorated frame, then maximises it. That is why the minimise, restore and close buttons are there to be clicked by accident.

My plan is to have addEntry return its QAction. I'll route the exit entry through it too, with a null factory, so all nine entries sit in one list in menu order. I then assign Qt::Key_F1 plus the index, which gives F1 through F9, with exit on F9. The captions stay untouched. Each tooltip becomes the caption followed by the key in full-width parentheses, using the native text of the key. The enable-from-factory line no longer earns its place: every screen entry now has a factory, and the exit entry must stay enabled despite having none. So I'll drop that line, and the old comment about disabled placeholders goes with it.

A QMenuBar does not show its actions' tooltips on its own. I could put the key into the caption, but staff are used to the captions as they read now. Instead I'll install a small event filter on the menu bar. On a ToolTip event it looks up actionAt at the event position, shows that action's tooltip over its geometry, and hides the tip over empty bar space. It consumes the event in both cases.

For notices, the status panel becomes a QFrame. It holds the caption label and a stretching label named StatusNotice, which carries a QGraphicsOpacityEffect. Because the frame-styling loop now spans a QFrame and two QLabels, it needs an explicit std::initializer_list<QFrame *>. showNotice connects to the posted signal of m_state.notices. Each notice sets the text and a tooltip, since a long message may be cut off, and then restarts a single-shot timer named NoticeTimer. When the timer fires, fadeNotice animates the opacity to zero over 1500 ms, clears the text and tooltip, and deletes the animation. A notice can arrive mid-fade. That case needs care: showNotice must delete any running animation under the effect before resetting the opacity to 1, or the old animation's finished handler would wipe out the new text.

The subwindow gets Qt::FramelessWindowHint, so it has no title bar or buttons and is still shown maximised. For translations, I'll load qt_ja from QLibraryInfo's translations path. If loading fails, I delete the translator and report false, so a missing file leaves the program in its default language. Where this gets called during start-up, probably in main, still needs a look.

Tests should check several things. Pressing F1 through F9 opens the matching screen, and F9 raises the exit confirmation. Each tooltip reads the caption with its key. A posted notice appears in StatusNotice, and the panel is empty once the timer and fade have run. A second notice during a fade survives. The screen's subwindow carries the frameless flag.